A held job can still reach the printer without the owner's answer from the monitor. Someone other than the monitor can get it out of the hold, and then it prints with no billing recorded and nothing is reported. Under the policy the README gives, only an answered job should ever print, and the billing should come from that answer. When the scheduler's policy is too open to promise this, the monitor should warn loudly. Any job that prints without its release should be marked "unreleased" and listed by `--status` as printed without release.

Today the tests assume a released job prints from the queue it was held on. jobPrintedAsAnswered expects "Plotter Matter=M-4711; Pages=2". documentSentLater expects exactly three queues. The move test expects the job to end on "Second". The restart test submits a single Office job before counting ids. PrivateCups is built from positional arguments, a policy string and then a location block. All of that rests on the monitor releasing a job in place. When the hold is the only gate, anything that ends the hold, and not only the monitor, lets the job print.

The monitor's new approach is to print released jobs from a companion queue, named after the held queue with a "-released" suffix, that it creates and secures itself. Queues now lists the device URI, op policy, stopped state and allowed users. The monitor skips companions when it applies hold defaults, and it checks the scheduler's policy at start-up. The tests have to follow. A released or redirected job now ends on "Plotter-released" or "Second-released". The device is still the base queue's, so the output file name comes from the part before the '-'. The queue count goes to five: Office, Plotter, Plotter-released, Second, and probably Second's companion. The policy check seems to submit a job of its own, which shifts the job numbers. The restart test therefore keeps submitting Office jobs until the number reaches next - 1, rather than submitting only one.

PrivateCups now takes more setup than a policy and a location: the new test needs whole policy blocks as well. Adding another positional argument would make every call site confusing. I would rather pass a Setup with designated fields, .policy, .policies and .locations, and rewrite the existing callers to name the field they use.

For the main new test I take the policy block straight out of the README. I strip its indentation and compare it with the packaging's cupsd-qorvmond.conf, so the documentation and the shipped file cannot drift apart. Then I run the scheduler with it and submit as nobody. The rows are the ways the test comment names: the client's own hold option, the owner resuming or moving the job, re-billing it in the monitor's name, and an IPP Release-Job from another account or naming the monitor. Each must fail. lp gives no clean way to send an IPP release under a chosen socket identity, so I add ReleaseAs. It forks, sets the CUPS user name, drops groups, gid and uid, sends Release-Job, and reports success only on a zero exit. After a short wait the test expects the job still on Plotter, with no billing, in state 4, with no output and no warning in the monitor's log. Then nobody writes the answer and resume files, and the job must complete on Plotter-released, billed Matter=M-9, with the right output.

The opposite case also needs pinning down, because it shows what the monitor does when it cannot prevent a release. Under the default open policy, root moves the job to the companion and releases it. The .dat must then read "unreleased", and the log must name the job, its queue and its user with "PRINTED WITHOUT RELEASE". `--status` must print "No held jobs" followed by the job listed as printed without release 0 min ago, and its standard error must begin with the warning that the print scheduler lets such jobs through.

Edge cases to watch: the attack test needs root, so it skips otherwise. The passwd entry for nobody must exist before the monitor starts. The doc.pdf permissions must let nobody read it. The wait for the .prt file guards against attacking before the monitor has seen the job.